Right now every feature area of TForm1 wires its controls by hand. Each one installs the window as an event filter, writes its own connect-plus-guarded lambdas, and has an event handler that first checks whether the watched widget belongs to that area. This is repetitive and easy to get wrong. The channel text fields and the category attribute button should be wired through the form's shared wiring helpers, the same way the other areas are, with identical behaviour.

In wireChannelFields I call installEventFilter(this) on each of channelTextFields(). Then I hand-roll a connect for CategoryAttrBtn whose lambda wraps CategoryAttrBtnClick in guarded. Because every filter funnels through the window, channelFieldsEvent has to begin by checking that the watched widget is one of channelTextFields() before it can look at focusMove. The schedule and topic editor areas are switching to watchEvents and connectGuarded. Those register a specific TForm1 member per widget, so I'll do the same here. That way this area stops depending on a shared filter that asks every area whether it owns a widget.

I rename the handler to ChannelFieldFocusEvent and pass it to watchEvents for each field. Its membership check goes away, because it is only ever called for widgets registered to it. The Enter and Leave branches and their guarded calls stay as they are. connectGuarded takes the member pointer directly. The header declaration needs renaming, and the central dispatch in app/Form1.cpp probably needs a look to confirm channelFieldsEvent is no longer called there. I also add the EditingMessages include, which the other editing areas now pull in as well. A test should check that focus entering and leaving a channel field still triggers the enter/exit handlers, that other widgets do not, and that clicking CategoryAttrBtn still runs guarded.